The text view's selection is invisible to assistive technology. A screen reader cannot tell what text is selected, and it cannot select text itself. Users who rely on a screen reader need to hear the current selection and to set or clear it, just as they would in any standard text widget.

The view already has a selection model of its own: setSelection takes a start and end character position, and selectedText, hasSelection and characterCount expose the result. I can't tell from here whether the view's accessible interface offers a text interface, or whether that interface reports selections at all. That needs checking. What is clearly wanted is that queryAccessibleInterface(view()) returns an interface whose textInterface is non-null. Its selectionCount, selection, setSelection and removeSelection must map onto the view's own selection. Since there is one contiguous selection, selectionCount should be zero or one, and any index other than 0 can probably be ignored.

The test pins down both directions. First, a selection made in the widget is reported as one range whose text is "world". Second, an accessibility-side setSelection over the span just before " world" makes selectedText read "Hello". Third, removeSelection clears the selection. The offsets are relative to characterCount, so the test does not assume the shown text is exactly "Hello world". It only assumes it ends with that. This is probably because the view prefixes content, as the clipboard test's endsWith check suggests.